A nest laid out from a DXF run's part files should warn, and refuse to save its machine files, when the cabinet or project it came from has changed since the run. A change to the material lists alone should not mark the nest out of date. Material lists only set prices, and a price changes no part.

Today CabinetRunSource and RunSource build one flat source. It holds the cabinet or project check plus the materials check, when MaterialLists is set. Asking that source whether anything changed cannot tell "the parts changed" apart from "a price list changed". A nest reading only part files would then be flagged stale by a material edit. So I am giving TListSource a parts-only view. Both functions now build the plain parts source first and then, if MaterialLists is set, wrap it with WithCheck and MaterialsCheck. WithCheck keeps the base's parts, so Parts() of the wrapped source answers only for the cabinet or project. Without material lists, the parts source is returned as is, and Parts() is the source itself.

Elsewhere, the CNC menus keep NestSource_. The nest form and the printout need OutdatedNestNotice, and Save Nest uses OutdatedNestSaveText. Tests should check two things: changing the material lists leaves the nest current, and changing the cabinet shows the notice and blocks saving.